The request engine still depends on program-wide state. It writes its log and saved pages to fixed global locations in the program folder. Stopping and application shutdown are shared global flags, and so is the "setup dialog is open" flag. It also asks for a refresh of the whole phones grid whenever a single phone starts or finishes. This makes the engine hard to test in isolation, or to point at another folder. The engine should use the file locations it is given and keep its own stop and setup-dialog state. It should report which phone row changed, so only that row needs redrawing.

Today TfrmWB reads several globals. WriteLog appends to ErrFileName. SaveHtmlLog writes the timestamped page into ProgramDir. NextPhone breaks out of its loop on RequestStopped or ApplicationTerminating and skips every phone while SetupDialogOpen is set. EndPhone checks the same pair of stop flags to choose between FinishRun and the pause timer. FinishRun suppresses trayPhoneInfoChanged and phonesChanged when ApplicationTerminating is set. StopRequest sets RequestStopped, but only after the early return for a run that is not running. The engine cannot be built with its own folder, and it cannot be stopped or told about the setup dialog without touching state other code also writes.

I want the engine to own this state. It gets a paths_ member of the program-paths type from the common header. It defaults to InitPaths(), so an engine nobody configures still writes to the program's usual files, and TfrmMain hands it the paths it was built with. WriteLog uses paths_.ErrFileName. SaveHtmlLog is static and may be called from outside an engine, so I give it the folder as an argument rather than letting it reach for a member. WBDocumentComplete passes paths_.ProgramDir. The stop flag becomes stopped_. RequestInformation clears it when a run starts, and a public Stopped() lets callers see it. The setup-dialog flag becomes setupDialogOpen_ with a setter. I prefer this to keeping the globals and resetting them around tests: two engines, or an engine and the config watcher, should not share one switch by accident.

Shutdown now reaches the engine only through StopRequest, because NextPhone and EndPhone look at stopped_ alone. So StopRequest sets stopped_ before the check on running_. A stop that comes between runs, or just before termination, is then still visible through Stopped() until the next run starts. Previously such a stop left no trace. The main form now keeps its own terminating_ flag for StartWorkTimer. It probably needs to call StopRequest while closing, and that still needs a look. FinishRun now always emits trayPhoneInfoChanged and phonesChanged. Whatever is connected must stay valid, or be disconnected, while the program shuts down. I need to confirm this in the display code.

For the grid, RequestInfoForPhoneID and EndPhone emit a new phoneChanged(slot) for the phone whose request started or ended, instead of phonesChanged(). The full refresh stays at the end of the run in FinishRun. The display has to connect the new signal, probably in ConnectEngine, and redraw only that row. Otherwise rows would stop updating mid-run.

Other code moves along with this. TfrmMain's constructor takes the paths and passes them to the engine and to ConfigWatcher. ConfigWatcher stamps and watches the ini, servers ini and phones XML through its own paths, and logs problems to paths_.ErrFileName. Its check on the global SetupDialogOpen goes away. The busy query given by the main form now also counts an open setup dialog. The main form should keep the engine's flag in step through the new setter when the dialog opens and closes. Any remaining users of the removed globals need to be found and fixed.

A test should pin down several things. SaveHtmlLog writes into the folder it is given. WriteLog appends to the configured error file. StopRequest on an idle engine makes Stopped() true, and the next RequestInformation clears it. While the setup-dialog flag is set, a run asks no phone. Starting and ending one phone emits phoneChanged with that slot. FinishRun still emits runFinished after the tray and grid signals.